On SQLite, a bulk call holds every row it captures for the change record until the whole call ends. A call touching millions of rows therefore holds an unbounded amount of memory. The captured rows should be written once they grow large, and the record lines must still keep each row's order.

Today BulkCapture collects rows into buckets and writes them only in flush(), which probably runs once at the end of the call. Memory therefore grows with the size of the call. I plan to track roughly how many bytes the capture holds, counting the Row plus the capacities of key, before and after. After each statement, in SqlStatement::exec, I check that total and flush early once it passes a threshold of 32 MiB. Flushing at a statement boundary and not inside the preupdate hook means I never write mid-statement. The exec path has no handle on the capture, so the active one is kept in a thread-local pointer that the constructor sets and the destructor restores, which allows nesting.

The existing history test should exercise this path. I set the threshold to 1 byte for the test's duration through a scoped guard. Every statement then settles, and the test's assertions about lines and their order must still hold. The threshold is atomic because tests change it globally. flush() resets the byte count.